When a saved workbook is loaded, long texts in the first row and first column of each sheet are only partly decoded and the rest is held back, because those cells are usually headings and row numbers. On the parameter sheet, though, that row and column hold the panels' values, and those values must reach the panels whole. The parameter sheet should load its first row and column in full.

Right now the sheet reader decides per cell whether to hold back a string's tail. It does so when the cell is in row 0 or column 0 and the member's bytes are owned (the capacity of m_json is above zero). In that case it decodes only up to kHeldFrom and records the rest in heldTexts. That suits headings and row numbers. On kParameterSheet, however, those cells are panel values, and the panels would get a truncated text. I am adding one more condition: a cell is held only when m_sheet is not kParameterSheet. I could instead have the panels resolve heldTexts on read, but then every consumer of the parameter values would need to know about held bytes, so excluding the sheet at read time is simpler. The existing path where unowned bytes are decoded whole stays as it is.

The test builds a blank sheet of kParameterSheetSize by kParameterSheetSize. It puts a long text (longText(3'000'000)) in cell 0 and in cell kParameterSheetSize, which is the first cell of row 1, column 0, so both the row branch and the column branch are exercised. It round-trips the sheet through sheetToJson and sheetFromJson. Then it checks that both texts come back whole and that heldTexts is empty. The new test needs includes for the document map and sheet numbers, probably for kParameterSheet and its size.